When an FTP upload fails because the server stalls or misbehaves, the session reports little of use: every stall reads "The FTP server did not answer in time", whatever the phase, and we do not check how it copes with a server that closes or resets the connection, sends replies that are not FTP, or never reads the data. The failure text should name the phase and the limit that ran out, and quote the server's reply when there is one. A refused QUIT after a successful upload should be reported on close. A bare IPv6 host such as ::1 should work the same as [::1].

Today the stall test runs the ordinary test FTP server with a list of commands it stays silent on (GREETING, PASS, CWD, STOR) and expects one generic text, "The FTP server did not answer in time", for all of them. That tells a user nothing about where things went wrong or how long was waited. It also leaves most ways a real server can go wrong untested: a dropped or reset control connection in the middle of a transfer, a reply that is not FTP at all, a data connection that is never made or never drained, or a QUIT that gets refused.

The ordinary server cannot do most of this, because it is a well-behaved implementation. Muting a reply is as far as it goes. So I rely on a small scripted server that takes any user and password and stores nothing. For a greeting, a command or the moment the data has arrived ("STORED"), it can be told what to reply, or to reply nothing, and what to do next: close, reset or hang. Its data side can read, hold or never connect back. It logs commands like the other server, plus "(data)" and "(disconnected)". Both servers now report their host, and the uploadRequest helper becomes a template that uses server.host() instead of a fixed 127.0.0.1 address. That lets me run the ordinary server on ::1 and check that "::1" and "[::1]" both upload the file whole.

The stall test now passes limits of 2 s and 3 s, so each expected text can include the number. A missing greeting or a missing answer to PASS should read "did not complete the log-in within 2 seconds". A missing answer to CWD, STOR or after the data should read "did not answer within 3 seconds". A data connection that is never made has its own text, and so does data that stops moving. For the last case the test needs more bytes than the socket buffers on both ends hold, so it writes a 16 MiB sparse file into a temporary folder. Each case must still finish well under kFarBelowDefaultLimitsMs.

A second table covers misbehaviour that is not a stall. A close after the 150 reply, or after the data without a reply, gives "The FTP server closed the connection". A reset gives the system's reset text. A greeting or reply that is not FTP, including a bare "230", gives "The FTP server's reply was not understood". A multi-line refusal is quoted whole. An overlong one is cut to its first 1024 characters. A 421 greeting is quoted as it is. A 120 greeting counts as an unexpected reply. A 200 after the data means the file did not arrive whole.

For QUIT, the question is when a refusal matters. After a stored file, Close should throw with "500 Not now.". After an upload that already failed with "553 No.", Close should stay quiet, since the failure was reported. In both cases the test checks that the only new commands are QUIT and then "(disconnected)", so the connection ends either way. Waiting for a command to show up in the log is now needed in two places, so the polling loop in the abort test moves into waitForCommand, along with closeFailureOf to catch the FtpError from Close.

On the upload side, a separate test should pin down the order of events: "uploaded", then the refused QUIT as a failure, then "finished".